A station's operators have no way to watch a shift from a browser. The station file only knows the [Job], [Slots] and [Record] sections, so a status page's address cannot be set in it. It should accept an optional section naming the page's address, with the command line able to override it.

Today TStationFile holds Job, Slots, Record and SettleMs, and the header comment documents only those sections. The parser rejects any other section name. I want a [Status] section with one key, Http. It takes ADDRESS:PORT, or just PORT, which means the loopback address. I'll keep it as a small TStatusEntry with one string, defaulting to empty, and empty means no page. Storing the text instead of a parsed address keeps the struct simple. The parser still runs ParseHttpAddress, so a bad value fails on its own line rather than later at startup.

TStationOptions gets an Http field that wins over the file's, matching how Operator and Batch already override the file. ParseStationText also has to reset Status when it resets everything else. Tests should pin down several cases: [Status] is accepted, a repeated Http is refused, an unknown key is refused, a malformed address fails with its line number, and a file without the section leaves Http empty.